When a GeoTIFF holds samples that a 32-bit float cannot represent exactly, such as large 32-bit integers or 64-bit floating-point data, the pixel value read-out shows a rounded number instead of the value stored in the file. Users who inspect pixel values to check data, or compare them with other tools, get misleading figures. The read-out should report each sample exactly as stored. Memory use and behaviour for ordinary 8- and 16-bit images, whose values already fit a float, should not change. The loader should also record what kind of samples the image holds, so later steps can tell them apart.

Right now the TIFF row sink writes every displayed sample into m_doc.m_ppFloatRows by casting the double from raster::LoadSample<T> to float. This happens in both the interleaved path and the separate-plane path, and the display row is row / stepY. That float is the only copy the document keeps. A 32-bit integer above 2^24, or any double with more precision than a float mantissa, loses digits, so the read-out prints a value that is not in the file. The display size and range logic need nothing more than the float. The loss only matters where a user reads a number.

One option is to turn the float rows into doubles everywhere. That would double the buffer for every image, including the common 8- and 16-bit ones, and every consumer of m_ppFloatRows would have to change. I would rather keep a second, parallel set of double rows, m_ppExactRows, and allocate it only when raster::FloatHoldsExactly says the sample kind does not fit. The float rows stay as they are for scaling and drawing. The read-out code then prefers the exact value when it exists and falls back to the float when it does not. For this the document has to know the sample kind. I will set doc.m_display.kind from layout.kind in LoadOpenTiff before ComputeDisplaySize. In ReadTiffInfo I will derive it through raster::SampleKindOf from m_bitsPerSample and m_sampleFormat, so the full-resolution child can decide for itself whether it needs its own exact buffer.

In Row, a small helper writes each value to the float row and, if an exact row exists for display row d, to that row too. That keeps the two paths identical and avoids repeating the branching. I only look up the exact row when m_ppExactRows.Count() > int(d). When no exact buffer was allocated, the count is zero and the pointer stays null. The band-range updates still take the unrounded double, as they do now. The allocation uses m_displayHeight rows of max(m_displayWidth, 0) * 3 values, which matches the float rows' three channels per element and guards against a negative width. If that allocation fails, the already allocated display rows must be released through FreeDisplayRows. Then the same "Error : Corrupt File / Memory Allocation" message is shown and -1 is returned, so a half-built document does not linger. LoadOpenTiff dereferences layout.kind, which is presumably always set once the layout has been accepted. That is worth confirming.

Beyond this file, the full-resolution child needs a matching exact buffer that is freed with its other buffers and handed to the reader, and both views need a read-out accessor that prefers the exact value. I will check that the read-out tolerates exact rows shorter than the float rows, because the bounds test there matters.

Tests should load a 32-bit integer TIFF holding a value such as 16777217 and check that the read-out returns it exactly, while the float row still holds the rounded value. They should cover a 64-bit float image, and both interleaved and separate-plane layouts. They should also check decimation by stepX and stepY, an 8- or 16-bit image for which no exact buffer is allocated, and the failure path when the exact allocation cannot be made.